Today `dump` and `recover` write OLE object columns, such as the Categories pictures in the Northwind sample, as the raw bytes Access stores, wrapper and all. Nobody can open those bytes as an image or document. By default both commands should give the file inside the wrapper, and a `--ole raw` option should keep the stored bytes for anyone who needs them.

The CLI test now decodes the first Categories picture and checks it against the stored-bytes digest, "<bin:10746:44c1c5df9e7b>". That value is Access's OLE wrapper around a bitmap, so anything reading the dump gets an unusable blob. I'll add an OleStorage choice, kUnwrap or kRaw, next to the output structs. The CLI will turn `--ole file|raw` into that choice and pass it through to RunDump and RunRecover. Unwrap is the default because the file inside is what people want. Raw stays available because the sample digests name the stored bytes, and the save corpus test will need it to keep matching them.

This test should pin both behaviours. With the default, the picture starts with "BM" and is 10656 bytes, the bitmap alone. With OleStorage::kRaw, a second RunDump on jet4-northwind.mdb still gives the old 10746-byte digest. Wrappers the code does not recognise should probably fall back to the stored bytes. The help text gains the `--ole` option, the column type "ole" stays as it is, and the schema tests will probably need to cover the unwrapped bytes in SQLite.